Saving an account to login.ini does not reliably give back what was saved. An enciphered password or answer longer than 254 bytes is cut short on reading. An account name with surrounding spaces or quotes comes back changed. A name with a line break or NUL can split the section, and the write still reports success. If login.ini is a FIFO, the window blocks. A device or a huge file can fill memory. A password added to an existing file leaves its permissions as they were. Each save should store exactly what reads back, or store nothing and report that.

Today `LoginIni::read` opens the path with `QFile`, calls `readAll`, unquotes the value after `=`, and always cuts it to `kValueBytes` (254) GBK bytes. `write` checks whether the file exists, reads it whole the same way, and builds the key line from the raw value with no quoting. It then saves through `QSaveFile`, narrowing permissions to the owner only when the file is new. So every value is cut on the way back. Anything the reader trims or unquotes is lost. A value carrying `\r`, `\n` or NUL becomes extra lines, and a character GBK cannot carry turns into something else. In each of these cases `write` still returns true.

The 254-byte cut is right for ordinary keys, because it matches what the profile read hands back. It is wrong for the enciphered password and answer. At 32 digits per block they pass 254 characters well before the password gets long. A 200-character password or a 60-character answer therefore cannot survive. I want the caller to say what kind of value it is writing. Secrets are read whole and are never refused for length. Ordinary values keep the cut on reading. On writing, an ordinary value over 254 GBK bytes is refused, because it could not read back whole.

I do not want to strip line breaks or patch odd values on the way in, as the fuzzer currently does to the value before writing. Instead, a single check decides whether a value would read back exactly. It rejects CR, LF or NUL, any value that does not round-trip through GBK, and over-long ordinary values. When the check fails, `write` returns false and leaves the file alone. For spaces and quotes, the value is wrapped in double quotes only when `unquote` would change it. `unquote` strips exactly one matching pair, so a quoted stored form comes back unchanged. That should cover " \"bob\" ". Whether `unquote` also trims is worth confirming.

Reading the file goes through one helper, used by both `read` and `write`. A missing file gives empty content. Anything that is not a regular file, or is larger than 1 MiB, or cannot be opened, counts as unreadable. `QFileInfo::isFile` follows links, so a link to a regular file still works. I check the file kind before opening so that a FIFO is never opened. Then I read at most limit+1 bytes, in case the file grew between the stat and the read. On the write side, content that would pass the limit is refused, because the next read would reject it. Permissions are narrowed on a new file, and also whenever a non-empty secret goes in. An old file that was world-readable should not quietly take a password.

Callers need attention. The account store probably has to pass the secret kind for PASS and the answer. It also has to turn a refused write into a message for the user. When the new account cannot be stored, the old one must not be left behind. The fuzzer's invariants change too. A read must be at most 254 bytes and a prefix of the whole secret read. A write must either read back exactly with every other key unchanged, or leave the file's bytes untouched.

Tests should pin several cases. The 200-character password and the 120-byte answer must round-trip. So must the spaced and quoted account. The line-break and NUL accounts must be refused, with nothing remembered. The hostile-file test should cover a FIFO, a folder, a link and a file over 1 MiB, checking that nothing hangs and the user's bytes are kept.